Reading scenery files during a database build is slower than it needs to be. Every file gets a fresh allocation for its bytes, and each one is opened twice, once to check the signature and again to load it. Saving a large output file also requires the whole content to be held in memory first. I want a scan over many files that reuses memory instead of growing it per file and can overlap reading with walking. I also want large files written in pieces, with the same all-or-nothing write guarantee as today.

Today Read_Whole_File returns a new vector for each file. Load_Bgl_Image then moves that vector in and pushes one zero byte, which can reallocate. The database build also opens each file separately to read the four bytes at BGL_SIGNATURE_OFFSET. I'll add a read that fills a buffer the caller keeps, so capacity grows only when a file is larger than any before it. The trailing zero bytes go into that same buffer instead of being appended afterwards. The result needs three states, not an optional. "Cannot be opened" is a separate tally and problem message in the build, and it must stay distinct from "opened but unreadable".

I'll trust the length only for a regular file, because a folder's seek position is no size. I'll reject anything above max_bytes. I'll also reject a length that, with zero_bytes added, would overflow the streamsize a single read takes. The read goes straight into buffer.data(). If the file shrinks between file_size and read, the read fails and I report it unreadable. After that I zero the tail past n explicitly, since resize on a reused buffer leaves the old bytes in place. A zero-length file skips the read. The build then checks the signature from the bytes in memory and can feed files from a read-ahead thread.

For writing, Write_File_Safely becomes a thin wrapper over a version that takes a producer calling a sink with each piece. The temp-file-then-rename logic stays in one place. The header needs <functional>.

Tests should cover: a buffer reused from a larger file comes back with the right size and zeroed tail. A directory returns unreadable and a missing path returns unopened. max_bytes is enforced. Writing a file in several pieces gives the same bytes as one call.